Reading a company's chart of accounts cannot fail today. When PIACON cannot be opened, the caller just gets an empty chart. Account descriptions then silently come out blank, and postings can go ahead with VAT and free rows built against no chart at all. Reading the chart should report its cause instead, and every caller and test should deal with that failure.

At present loadChart opens PIACON and returns an empty Chart when the area is not used. Nothing can tell a missing or unreadable chart apart from an empty one. I'm changing its contract in the accounts header to a nodiscard Result<Chart> that fails with its cause, and building it through readTable like the other table reads. That means every caller has to change. postReceiptsMonth returns the status. The dialogs show the failure and leave descriptions blank. The entry dialog reads the chart before applying a new reason, so a failed read leaves the entry untouched. I'm not adding a fallback-to-empty variant, because that would just bring the silent case back.

In this test file, two tests use the chart. EntryWithoutVatRegister passes it inline to entryFromReason, and TemplateRowsThenThirtyEmptyOnes hands it to reasonVatLines. Each one now has to check the Result with ASSERT_TRUE and stream message() so a failed read says why. After that it uses the dereferenced chart and leaves the rest of the test as it was. The fixture companies have a readable PIACON, so the assertion should hold.